The live view can only show a camera inside its own window, in a single pane or in the quad. There is also no quick way to tell whether a pane is healthy, stale or reconnecting. Operators want three viewer keys that send nothing to the device. F11 or f shows the pane on view full screen at full resolution with the aspect ratio kept, and Escape returns. The i key toggles a health overlay. The 0 key resets digital zoom. Each pane should also carry a marker that stays current. Stylus PTZ gestures and tours must keep working while zoomed or full screen.

Today the live view knows only its own window. Stylus positions come from `toPictureArea`, which maps a widget point into the window and converts it through `geometry_.toLogical`. Gestures go to `currentPane()`, and `aim` queues through `queueOnCurrentPane`. `takeSnapshot` has its own loop to find the selected quad pane. `pictureLost` does nothing. There is no timer or marker for pane health, and `bindKeys` binds only device keys and channel digits. A full-screen view, a health overlay and a zoom reset therefore all need a new home in this class.

For full screen, I don't want to reparent or resize the existing pane widget. That would disturb the quad layout, and the streams and sound should carry on unchanged anyway. Instead I'll create one extra `PaneWidget`, fitted, zoomable and flagged as a window. It is parented to the live view so the modal dialog still lets its input through. Entering full screen detaches the source widget's picture slot and copies over its zoom, marker and current picture. The full-screen widget then attaches to `pane.pictureSlot()` on the screen the window is on. Leaving does the reverse: it hands the picture back, and the zoom too, but only if the pane's widget is still zoomable. `fullScreenPane_ >= 0` is the single state flag.

Stylus input now has two coordinate spaces. PTZ drag and aim need the point on the picture, through the zoom and fitting. Drag thresholds and the quad hit test need the point on the screen. So `toPictureArea` returns both, and the tracker takes both. Points from the full-screen widget are already relative to the screen, so they skip `mapTo`. When a widget doesn't map through zoom, both points are the same. Gestures, `aim` and release go to a new `gesturePane()`, which is the full-screen pane if there is one and the current pane otherwise. Release must not fall into the quad's select-then-open logic while full screen is showing, even if the view behind it is the quad. I'll pull the selected-pane loop into `selectedPane()` and reuse it for snapshot, full screen and the overlay.

Edge cases. Every view change (`showPaneAlone`, `returnToQuad`) and `closeSession` must leave full screen first, or the slot would stay detached from the pane's own widget. A tour is the awkward case. `showTourPane` swaps panes, so I remember whether full screen was on, leave it, and re-enter on the incoming pane. If the full-screen pane loses its picture or fails to connect, the full-screen widget clears. Closing that window with the window manager is caught in an event filter and treated as leaving. Keys typed there go through the same filter, because shortcuts on the dialog won't fire while the other window has focus. Escape on the dialog itself must leave full screen instead of closing the dialog. `setView` makes only a pane shown alone zoomable, so quad panes drop back to 1x.

For health, a 250 ms timer starts in `resetSession` and stops on close. It sets each widget's marker from `healthMarker(pane->health())` and mirrors the marker onto the full-screen widget. `resetSession` also clears zoom, marker and overlay state. The overlay toggles on the pane on view. In a quad with nothing selected it flips every pane together, following pane 0. Digit 0 was free because channels start at 1, so I bind it to zoom reset.

Tests should pin down a few things. Enter and leave should keep the picture and zoom, and keep streaming and audio unchanged. A tour step during full screen should land full screen on the next member. Escape should leave full screen without closing the dialog. A gesture on the zoomed full-screen picture should aim at the right picture point. A quad release during full screen should select nothing. Markers should update while a session is open.